Finding the closest point on a lightweight polyline costs more than it should. For every query, each segment builds a full line or arc curve object just to ask it for one point. Code that snaps to polylines or measures distance to them does this constantly, so large polylines make it slow.

I want `getClosestPointTo` on a polyline to do less work per segment. Its answers must not change at all: every result should stay identical, to the last bit, to what the segment's own line or arc from the geometry library returns. This includes arcs in both directions, coincident vertices, the closing segment, and the polyline's elevation.

Today `PlinePath::closestPoint` maps the query into the plane with `toPlane`, which always goes through `Ocs(normal).toOcs`. It then loops over the segments. For a `kLine` segment it fills an `AcGeLineSeg2d` through `lineSeg` and calls its `closestPointTo`. For a `kArc` segment it does the same with an `AcGeCircArc2d` through `arcSeg`. Any other segment keeps its start vertex. It keeps the strictly nearest candidate, so the first of several equally near segments wins. Building those curve objects, and the OCS round trip for the common world-plane case, is where the time goes.

I could write my own point-to-segment projection and point-to-arc formula. That would almost certainly differ from the library in the last bit, and anything comparing against the curve classes would drift. Instead I will follow the library's own steps without building the curve. A segment whose ends lie within `gTol.equalPoint()` of each other keeps its start. A segment with a nonzero bulge whose circle `geBulgeCircle` finds becomes an arc: I set it up exactly as the curve would be, convert it with `ge::toArc2`, and evaluate it at `ge::arcClosestParam`. Everything else is a line. I build its carrier the way `AcGeLineSeg2d(a, b)` presents it to `ge::lineClosestParam`, including the seemingly redundant `a + d * 0.0` and `a + d * 1.0`, so the rounding matches. In `toPlane`, when the normal is the world's and the point is finite, I can return x and y and take the height from z directly, because the frame's products only add zeros there. While I am here, `extents` can skip `arcSeg3d` for segments without a bulge.

The edge cases I need to cover are a zero-length segment between coincident vertices, a bulge of 1 (a half circle), negative bulges (clockwise arcs), the closing segment of a closed polyline, ties between segments, and an elevation that differs from the query's z.

The test should build a closed polyline that has all of these and a nonzero elevation. It should sweep a grid of points inside, outside and around the shape, with a z that is off the plane. For each point it compares x, y and z with exact equality against a reference that builds the real `AcGeLineSeg2d` or `AcGeCircArc2d` per segment and keeps the first strictly nearest result. It should also count that the arcs won for a good number of points, and check that querying each vertex returns that vertex at the elevation.